Storing a registry value that ends in one or more backslashes, such as a folder path like "C:\configs\", goes wrong today. The trailing backslash escapes the closing quote in the reg.exe command. The exact data passed in should land in the registry unchanged.

ScopedRegistryKey::set builds a reg add command line and wraps the data in double quotes. Under the usual Windows command-line parsing rules, a run of backslashes right before a quote is read as escaping. So data ending in "\" turns the closing quote into a literal quote. reg.exe then receives a garbled value, or the trailing arguments are swallowed. Backslashes elsewhere in the data are literal and need no change. Only the run at the very end matters. Doubling that run makes 2n backslashes before the quote, which the parser reads back as n backslashes followed by a real delimiter. I take data by value so I can extend the copy directly. I find the last character that is not a backslash and append everything after it.

The edge cases follow from that. When find_last_not_of returns npos, the whole string is backslashes and it all doubles. Empty data stays empty, and data with no trailing backslash is untouched. I don't drop the trailing backslash instead, because then a caller storing a folder with a trailing delimiter could no longer test how that delimiter is handled on read.

A test should write a value ending in one backslash and one ending in several. It should read each back and expect the exact original string. It should also show that a value without a trailing backslash still comes back as it was.